Pop-up bindings only take document fields that are plain ints. Now that fields such as the authentication method, the TLS modes and the mail format are becoming typed choices instead of magic numbers, they can no longer be bound to their combo boxes. Binding must work for both plain ints and these choice types. The index-to-value behaviour must stay the same.

Today DocumentBinding::popup takes an int MailDocument::* member. It fills the combo box, writes the activated index straight into the member, and adds a reader that sets currentIndex when it differs from the stored value. Once fields like authentication or mailFormat become enums, they no longer fit that pointer type. SettingsTab's popup helper, which passes the member through, breaks as well.

I am not adding one overload per enum. Instead, popup becomes a header template over the value type: it converts with int() and Value(index) and hands a get/set pair to a private non-template popupIndex. That keeps the Qt connection and the reader in the .cpp file and written once. The reader no longer needs this, because get captures it. SettingsTab's lambda takes auto member.

Choices must remain item indices, so separators and invalid values behave exactly as they do now. A test should bind an enum field and confirm two things: activating an item stores the matching value, and refresh() shows a value that was changed in the document.